Importing a transfer file can produce a model that opens but that the native save then refuses as too large, which leaves the user with work they cannot save. Text past the import's own bounds is also reported as a damaged file. Refuse such imports up front as too large to open, and say what is too large.

Today readFileIntoDocument reads the text and either refuses it as bad or merges it into the document. The only checks are the import's own bounds: text size against maximumTextSize and record starts against ReadingBudget::maximumObjects. A text past either bound gets the same "refused" message as a damaged one. Nothing checks the result against what a model file may hold. A few records can expand into something large, such as section types whose names the writer escapes at five bytes per ampersand, so the save can fail on a model that opened. I also want the two import bounds to produce their own too-large messages.

Writing the whole model on every import to measure it would be costly, so TransferImport carries cheap bounds instead: the count of objects made per record letter, the factors in combinations and sway cases, and the texts read with their total characters. whyNotSavable takes the import, as a new document with the default load cases that opening adds, and first compares these bounds against the save's limits. It writes and counts the text only when a bound passes a limit, and it returns the save's own wording, or an empty string when the model can be saved. Counting the defaults probably relies on the new added-load-cases argument of boundOfSavedText. Tests should cover both sides of that line, including many escaped section types, and should check the new too-long and too-many-records messages.